Help › Manual currently opens the project README, which serves as the front page of the repository and was never meant to be a user's manual. The user's manual should be its own document, kept in the source tree under docs/manual.md with its pictures beside it, and installed as share/doc/kelvado/manual.md. Help and the About box should find it beside the program both in an installation and in the build tree. When it is missing, they should say that manual.md is not installed. The tests that check the README's worked examples and exit-status table should check the manual instead.

Today `help_menu::ManualPath()` starts from `QCoreApplication::applicationDirPath()`, climbs up to three folders, and returns the canonical path of the first `share/doc/kelvado/README.md` it finds, or an empty string if there is none. The About text and the Manual action both say "The manual (README.md) is not installed." when that path is empty. The window test checks only that the file is named README.md, begins with "# Kelvado" and appears in the About box. The lookup needs to change to `manual.md`. The not-installed message appears in two places, so I'll move it into one small helper.

The real gap is coverage of the installed layout. The lookup always starts from the running program's folder, so a test can only exercise the build-tree layout. I'll add an overload `ManualPath(const QString& programFolder)` and keep the no-argument version as a thin wrapper over the application folder. That is simpler than faking the application path. The new test makes a temporary prefix with a `bin` folder. It first checks that the lookup returns empty with no manual present. It then copies `docs/manual.md` into `share/doc/kelvado` and expects the canonical path of that copy. The existing About test should pin down that in the build tree the manual resolves to the canonical path of the source's own `docs/manual.md`, and that the file starts with "# Kelvado: the user's manual". Because paths are compared in canonical form, symlinks do not cause false mismatches.

Other work goes with this. The exit-status, pellets and material-fit tests read examples and tables from `KELVADO_SOURCE_DIR "/README.md"` and must read `docs/manual.md`, with their names and comments updated. The build's staging and install rules probably still copy README.md and need a look, so that the build tree points back at the source's manual.